Two test files each carry their own identical copy of a helper that fills a question list with three texted questions, positive, negative, positive. When one copy is edited and the other is not, the tests quietly stop working from the same fixture. The list set-up should be defined once, in the shared test support code, and both tests should use it.

Right now the question list tests and the test of the fills between model data and controls each have a MakeMixed in an anonymous namespace. Each copy calls SetSize(3, true), gives question k the text "Question k+1", and inverts the type of question 1. The grid, summary and sociogram expectations in both files depend on exactly that layout, for example "3 questions: 2 positive, 1 negative" and "Question n.2" showing up on the negative side. I could leave the copies alone and add comments that they must match. I would rather move one copy into the TestSupport namespace, which already holds shared pieces like ErrorOf and OwnProgram, and call it MakeMixedQuestions so the name says what it builds.

The support header only needs a forward declaration of DQuesList, since it takes a reference. The source file includes "questions/DQuesList.h" so it can call SetSize, GetSelected and Invert. Both anonymous namespaces give up their local copy. The body moves over without changes, so the existing QCOMPAREs on grid rows, row count, summary text and sociogram items should still hold. They serve as the check. I should still confirm that every test target that uses this helper links the support source.